The accessibility test's data table, like several other test and source files, no longer matches the project's formatting rules. Many rows in drawingsSayWhatTheyShow_data sit on single lines that run past the width the formatter allows, and one row is already wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want the table laid out the way the formatter itself produces it, with no change to test names, columns or values.

Right now the data function adds nine rows: clock, auto, D3, D4, IRQ5, trigger, polarity, range and source. Each row streams a highlight name, a widget name, an accessibility role (check or button, taken from QAccessible::CheckBox and QAccessible::Button), a description, and the before and after states. Most rows are one long line. Only "trigger" is split, by hand, with its last value on a second line. The same kind of overflow appears elsewhere: long QStringList initialisers, a long function signature, a range-for over a braced list, and a setSelection call with two conditional arguments.

The real cause is a gap between the checked-in text and what the formatter now produces, so the fix is to take the formatter's output as it stands. I could hand-pack each row into two tidy lines, but the next format run would undo that. I could wrap the table in format-off markers, but that leaves a hole in the rules for one file. The formatter's output looks a little odd: in a chain of << operands it puts consecutive string literals on separate lines and keeps a literal together with the non-literal next to it, so "after" and often "before" each get their own line. I accept that, because output that stays the same on every later run is the whole point.

Nothing about the data may change. The row names, the order of the six columns, the role constants and every string must survive the rewrap exactly. That includes "Hardware trigger jumper", "A/D polarity jumper", "IRQ 5", and the reuse of DIOHighlight0 for both D3 and D4. The other files need the same treatment, and each edit must only move tokens across line breaks.

No new test is needed. The existing data-driven test should still run the same nine rows with the same results, and a second formatter pass over these files should leave them unchanged.